Merging a large device budget into the open budget is slow. The transaction and adjustment lists get copied in, and then the merge appends to them. Each of these steps grows the storage again and touches fresh memory a page at a time. The merge should fill memory that was readied once and never moves afterwards, so big merges stay fast.

Right now runMerge assigns job.open->transactions and transaction_adjustments into the merged budget. Then mergeBudget pushes each of the device's transactions and adjustments that it keeps onto those same lists. So the pool of records is moved at every doubling, and each new page faults in on its own. The container's plain reserve only calls m_pool.reserve and m_order.reserve. I want a reserveToFill that sizes the pool and the order index to n in one step and readies the pages in a single call. In runMerge I'll call it before the copies, with the open budget's count plus the incoming budget's count. I bind the incoming budget to `incoming` and pass it to mergeBudget. mergeBudget reserves to the same total, so when it runs it finds the room already there and returns early.

Edge cases: reserveToFill has to be a no-op when n is no more than the pool's capacity, and it must keep the records in order. The assignment that follows has to keep the capacity rather than drop it, and that needs checking. A test should merge two budgets and check that the counts and the ids in the merged budget are the same as before, including the held-back records.